When the stage mode file is edited, a read that fails is treated as if it had read a broken file. A good file that cannot be read for a moment (no descriptors left, an I/O error, no permission) gets moved aside as broken. Something that is not a file, such as a folder or a pipe, is handled the same way. The user's scenes and assignments should be left in place. They should be set aside only when they were actually read and found not to load. A new file should be written only when none is there.

Today `editDocument` gets an optional block from `readContents`, and an empty optional means only "no bytes". If that differs from `fileContentsHeld`, the document is parsed, or left as an empty var when there are no bytes, and it fails `isUsable`. Then `file.exists()` alone decides whether to call `moveAside`. So a transient read error on a perfectly good file lands in the "does not load" branch, and the file is renamed to a backup. A folder standing where the file should be follows the same path. The cause is that the read result cannot tell "missing" apart from "could not read" or "not a regular file". The fix is to take the richer read result from the disk layer, which reports an outcome. I will load only when `wasRead()` holds. I will move aside only when `wasJudged()` holds, and pass the contents into `moveAside` so it acts on what was judged. When nothing was judged and the outcome is anything but `missing`, I will set `mayWrite` to false and leave whatever is there untouched until a read succeeds. A missing file still falls through and gets written.

The comparison with the held bytes also needs rework. A failed read must never count as "unchanged", so it now fails the check explicitly rather than comparing an empty optional. The include paths move to the disk folder as well. Tests should pin down several cases:
- an unreadable or folder path is neither moved nor overwritten, and the edit is refused;
- a circular link is left alone;
- a readable broken file is still moved aside;
- a missing file receives the new document.